The user's gate-fusion choice is ignored on the distributed path. BasicSimulator::simulate already knows whether fusion is on, off or decided by qubit count. The single-process sliced run honours that choice, but when the state is spread across ranks the choice never reaches the distributed run. It should follow the same setting there, so results and performance behave the same in both modes.

Right now `simulate` has a `fusion` value in scope, but when `bits > 0` it calls `run_spread` without it. `run_spread` builds `distributed_sliced_run` from only `lowered.gates` and `rank_comm::world()`, so the distributed engine never learns what the caller asked for. In the sliced engine, the fusion decision has just moved out of the `sliced_run::fuses()` member into a free `fusesAt(fusion_choice, qubits)` and a `runCompiled` helper. Those take the choice, or the flag derived from it, as an argument, so a distributed run can reuse them instead of copying the logic. The simplest fix is to add a `fusion_choice` parameter to `run_spread`, forward it from `simulate`, and pass it into the `distributed_sliced_run` constructor.

I also need to change `distributed_sliced_run` itself: its constructor has to accept and store the choice, and its execute path should go through `runCompiled` with `fusesAt`. One open question is which qubit count `by_size` should compare against `FUSION_MIN_QUBITS`. It could be the global circuit width or the local slice width, and I still need to check that. The reduced path and the classical-readout path both go through the same constructor, so they both pick up the choice. Tests should check that on, off and by_size give the same amplitudes as the non-fused run on several ranks.